Drink files cannot carry a picture of the drink today: the reader ignores a drink's `<picture>` and never checks it, so a picture is silently lost. I want each drink to be able to hold one picture. It may be written inline as base64, or be the name of a picture the exchange has already published. Either form is optional, and older files must read as before. A picture that isn't a JPEG, PNG, GIF or WebP of at most 512 KiB, isn't valid base64, or has a name that isn't a picture name must make the whole file fail, with a message naming the drink.

Today `validate` walks every drink and checks its name and directions for stray characters, its glass id, and its ingredient lines. `readDrinkFile` then builds each `ExchangedDrink` from those fields and the ingredients. Neither looks at a `<picture>` child. The store now publishes pictures beside a file and writes only their names into it, and the export already writes both forms, so reading has to keep up. Otherwise a picture written by the export would vanish on the way back in.

I will write one helper that returns the bytes and the name as a pair, leaving whichever is absent empty. `validate` calls it only for its exceptions, passing the drink's description. `readDrinkFile` calls it again to fill `drink.picture` and `drink.pictureName`. Sharing the helper means the two passes cannot disagree about what a good picture is. Whether a name is a picture name, and whether bytes are an acceptable picture, I leave to `DrinkPicture`. The service's picture lookup asks the same `isPictureName` question, so the reader and the exchange will judge names alike.

There are several edge cases. A missing element returns an empty pair, so files without pictures behave as before. Without `encoding="base64"` the text is taken as a name, and anything not shaped like a picture name is rejected, for example a relative path. Base64 is often wrapped over lines, so I collapse the whitespace and strip spaces before decoding. I decode with `AbortOnBase64DecodingErrors` rather than the lenient default, which would quietly skip bad characters and hand back a fragment. Decoded bytes must then pass `isAcceptable`, which should cover both the kind of picture and the 512 KiB ceiling. Failures throw `DrinkFileError`; for bad bytes or broken base64 the text names the picture formats and the size limit.

Tests should pin down a round trip of one inline drink and one named drink, each keeping only its own half. They should also cover rejection of other bytes, broken base64, bytes just over 512 KiB, and a path-like name. The service's submission should probably answer 400 with the format message as well.